Some runs wait for room in the decoders' memory budget, and a run with a photo or item larger than the whole budget can wait forever. When that happens, the test hangs instead of failing. The ordered-work tests already guard against this with a ten-second timeout, but that guard is private to one test file, and the gallery tests need the same protection. Any test that may wait for room should fail with a clear message within ten seconds rather than block the suite.

Right now `TenSecondGuard` lives in an anonymous namespace inside the ordered-work test file. It starts a thread that waits up to ten seconds on a condition variable. If `over()` has not been called by then, it marks `mLetGo` and calls the given `letGo`. `over()` sets `mDone`, notifies, joins, and reports whether it came first, and the destructor calls it as well. The new gallery test, where a large photo sits among small ones, needs that exact mechanism. Copying it would leave two guards that drift apart, so I'm moving it into the shared test support code under `gbtest`, probably the workers support header that the gallery test file already includes. The ordered-work file then only needs that header's include and a using-declaration. The header gains the `<condition_variable>`, `<functional>`, `<limits>` and `<mutex>` includes the classes need.

The release action for a room wait is almost always the same: grow the budget so the waiter fits. So I'm adding a small wrapper that builds a `TenSecondGuard` whose release calls `gb::setDecodeMemoryBudget` with `std::numeric_limits<size_t>::max() / 4`. The division probably leaves headroom so that adding held amounts to the budget cannot overflow. The wrapper exposes only `over()`, so a test can write `EXPECT_TRUE(guard.over())`. The failure then shows up as a failed expectation rather than a hang. The test should pin down three things: the run ends before the guard fires, the gallery is written whole, and afterwards no decode memory stays held or kept.